CGraniteParser's header does not say who owns what. Callers copying or assigning parsers cannot tell which objects are shared, which are duplicated, and which each instance frees, so they risk leaks or double deletes. The ownership rules should be written down next to the class declaration.

The class holds a mix of things: host-owned pointers (the world, the current group, the loader and support-file callbacks), lists whose item functions are set by the constructor (the matrix stack, generated colours, resolved-file entries), the list of root elements added through AddElementToList, and a resolved-parts list. None of this is documented, so copying or assigning a parser is guesswork. I am writing a comment block above the class that states the rules as the implementation should enforce them. Copies share the host objects. The owned lists are deep-copied through their item functions. Root elements belong to the parser that took them in and are deleted with their subtrees in its destructor. A copy's element list is only a view, valid while the owner lives. A parser that is assigned over keeps, and later releases, its own roots. The resolved-parts list owns nothing, and scene groups belong to the world.

CGraniteElement gets a matching note about its children. The comments should match the tests. A copy popping a matrix or changing its colour or filename must leave the source untouched. Destroying copies and assigned parsers must not free the source's root or its matrices. An assigned parser must still release its own earlier root.